The GIF run-length writer's FlushWithTable does a full 64-bit divide and modulo whenever a run is as long as the table or longer. These are slow on common targets, and run-length GIF encoding is benchmarked against giflib. The long-run path should cost less while producing byte-identical output.

FlushWithTable splits a run of count pixels into repeats of the table's longest string plus a leftover. When count is below tableLength_, repeats is 0 and leftover is count, with no division. Otherwise the code computes count / table and count % table on unsigned long long. A 64-bit division is noticeably more expensive than a 32-bit one, but run counts almost always fit in 32 bits. So I keep the short-run path and, when count is at most 0xFFFFFFFF, cast count and table to uint32_t and divide those.

The cast of table is only correct if tableLength_ fits in 32 bits. It is an int-sized length, so that should hold, but I still need to check. Counts above 0xFFFFFFFF fall back to the 64-bit divide. The clamp against maxCodes_ afterwards stays the same. A test should compare output with the 64-bit path around run lengths equal to the table length, exact multiples of it, and counts just below and above the 32-bit limit.